The gauge table tests check each gauge's name, order and mouse-table shapes, but two whole-table properties go unchecked. No test says that every gauge owns its element list and mouse table, so two gauges sharing one, through a copy-paste slip in the linkage, would pass. No test says that every control answers each event it listens for as handled, so a control that silently ignores an event it subscribes to also goes unnoticed. I want both properties covered across all gauges in the module, so regressions like these fail loudly.

The existing tests in this file walk specific things. The linkage test checks the 166 gauges in panel order, the mouse-table test checks twenty named tables against kTables, and the click tests aim at particular controls. None of them sweeps the whole module for aliasing or for return values. I can get at every gauge through cockpit.host().Module().Gauges(). Each GAUGEHDR carries elements and mouseRects pointers, and each MOUSERECT carries type, mouseFlags, function and functionName. That is enough to write both checks generically, with no per-gauge expectations.

For uniqueness I collect element-list pointers and mouse-table pointers into sets and expect every insertion to succeed, reporting the gauge name when one fails. Gauges with a null elements or mouseRects pointer are skipped, since having none is legitimate and null would otherwise count as a shared value. A cockpit started with {.start = false} is enough here, because only static headers are read.

For the handled check I need a started Cockpit, since the callbacks probably touch live state. I walk each table until kMouseRectEnd and skip rects with no function, because those are only regions or tooltips. I try six events: left single, left release, down-repeat, move, left drag and right single. I fire only the ones set in mouseFlags, at point {0, 0}, and expect a return of 1. The failure message names the gauge, the functionName and the event. Firing events a control doesn't subscribe to would test behaviour nobody promises, so I don't. The callbacks do run for real, with side effects, so any state they change stays on the cockpit after the loop ends. To guard against the loop passing because it found nothing to iterate, I assert the control count is above 500, a floor and not an exact number.